The rule for which notes sit in the EAB outbox (status position 2 or 7 holding '1' or '3') is written out as raw SQL in several places, and those copies have already drifted apart. The outbox query used by the note-id list should follow one shared definition, so every listing and count agrees.

Right now OutboxNoteIds hard-codes the predicate: it takes SUBSTRING of A.STATUS at position 2 and at position 7 and checks each for '1' or '3'. The same text is repeated in the outbox SQL of the postbus code. A benchmark query checks only position 2. The status-bar counts in the delivery form carry their own copies as well. So each place carries its own version of the same idea, and any change to the rule has to be found and edited everywhere. notestatus already owns the C++ side of the status rules, such as IsInEABOutboxCount, so that is the natural home for an SQL fragment built from an alias.

Here I only swap the literal for the shared fragment with alias "A". I keep the SELECT of A.ID and the ORDER BY on IDSCHED, SELLDATE, ABVOLGNR, ID. The fragment should return a parenthesised OR of the two positions, so the WHERE clause has the same meaning as before. The alias must be a plain identifier, because it is pasted straight into the SQL text. A test should check that the ids returned, and their order, match the old query for notes with '1' or '3' at position 2 only, at 7 only, at both, or at neither.